The parameter cells on the target select panel only react to clicks today. Scrolling the mouse wheel over a cell does nothing, so changing a value means going elsewhere. A controller cannot be moved to another cell either. Scrolling should step the cell's value by one, within its range, and be undoable. A quick run of wheel steps on one cell should undo as a single step, and must never merge into an unrelated edit. Dragging a cell onto a compatible one should swap their controllers, or copy with Alt. Shift and Command clicks should select as they do in the control list.

Right now each `ParameterDisplayComponent` paints itself and handles `mouseUp`. Shift and Command both toggle the cell in the holder's selection, and a plain click selects only that cell. Then `publishSelection` copies the indices into the `GuiController` and calls `selectionChanged` with whatever sender it was given. The cell starts a 30 ms timer, but `timerCallback` is empty. There is no wheel handling, no drag source, no drop target, and the cell does not take keyboard focus. In the control list, Shift adds to the selection and Command toggles, so the panel disagrees with it. I'll split the two modifiers the same way here.

For the wheel, I'll ask the `SceneDataAccessor` for the cell's wheel parameter under the current display type. If the parameter is disabled, I stop. Otherwise I move the value one step toward the sign of `deltaY`, clamped to `getMin`/`getMax`, and perform a `SetParameterAction` through the host's `UndoManager`. A zero delta does nothing, and so does a step that is already at the limit, so an idle scroll never adds an empty undo entry.

Grouping is the delicate part. If I call `beginNewTransaction` on every step, one long scroll becomes dozens of undo steps. If I never call it, a step lands in whatever transaction happens to be open, perhaps a swap or some other editor's change. So I'll keep a short window that opens on each step and that the existing timer counts down by its interval. A step joins only if the window is still open and the open transaction is still this cell's own. That means the same cell and the same undo manager, nothing to redo, the same action count as right after the last step, and the transaction name equal to the wheel action name.

Keeping that record per cell is not enough. The undo manager is shared, so another cell or editor can interleave. That is why the record is file-level and the checks look at the undo manager itself. The destructor clears the record if it points at the dying cell, so a later cell at the same address can't join a stale transaction. I still need to pick the window length constant.

For drag and drop, dragging a cell selects it alone and starts a drag with a cell description. A drop on another cell is refused when either cell has no information, when their `editType` differs, or when both point at the same group and element. With Alt held, the source block is copied onto the target in one transaction. Otherwise both blocks are read first, then two `SetBlockDataAction`s run in one transaction, so a single undo restores both cells. The drop target then becomes the selection. I'll also accept the list's drag description in `isInterestedInDragSource`, but `itemDropped` ignores it for now, and what a list drop should do still needs a look. `publishSelection` loses its sender parameter and uses the cells' parent panel as the sender. It also bails out without a `Host`. Callers in the panel, including its new lasso code, must switch to the one-argument form.

Tests should cover these cases. A wheel step up and a step down each change the value by one and stop at the bounds. Two steps inside the window undo together, but a step after another edit, after an undo, or on a different cell starts a new transaction. A swap undoes in one step and restores both blocks. Alt copies rather than swaps, and a drop between mismatched edit types changes nothing. Shift never removes a cell from the selection, while Command toggles it.